The card panel's outline choices and the card wizard's disagree. The panel labels the second outline "Rounded", while the wizard calls it "Rounded rectangle". Both windows should show the same name for each outline, so a user sees one consistent term for the same setting wherever it is offered.

Right now Card_Panel::build_settings_page builds its three outline radio buttons from a local array: "Rectangle", "Rounded", "Ellipse". Card_Wizard has its own separate array: "Rectangle", "Rounded rectangle", "Ellipse". Because each window keeps its own copy of the names, they have drifted apart at index 1. If I only fixed the string in the panel, the next edit to either array could split them again. So I'm moving the names into one place next to the card model, a function in Card_Property that returns a static QStringList indexed by outline number (0 rectangle, 1 rounded rectangle, 2 ellipse). Both windows will index into that list and drop their local arrays. The row index is still the button id, so the mapping from button to Card_Shape does not change.

Both files need to include model/Card_Property.h. The loop still runs over exactly three rows, so the list has to keep three entries in that order. A test should compare each panel button's text with the matching button in the wizard, and should also pin row 1 to "Rounded rectangle" so the agreed name is fixed and not only equal in both windows.